The test suites have grown long, overlapping cases that restate behaviour other tests already pin, which makes them slow to read and maintain. Trim or tighten them so each case stays short and focused while the behaviour that matters keeps its coverage.

In the whole-file writer tests, AFlushedFileStaysTemporaryUntilTheCommit walks through two scenarios. After a flush, the bytes sit at temporaryPath() while the target still reads "old". Dropping the writer without commit leaves the old file and a single entry. A second writer then flushes and commits, and the target reads "new". The commit half repeats what ReplacesAnExistingFile already checks, with the same one-entry count. The flushed-but-uncommitted half is the only part that may be unique, so before dropping the whole case I still need to confirm that a neighbouring test covers an abandoned writer leaving the old file alone. If none does, that point needs a short test of its own.

The same pass tightens other suites. The parsed-project-file test folds its two save callbacks into one helper. The canvas test builds both canvases up front. The project reader test loses its extra many-nodes block. None of this should change behaviour, so what has to stay pinned is unchanged: the target is only replaced on commit, and an abandoned write leaves no stray file behind.